The command-line board scan drives its probes differently from the program. In the program, the scan runs as the scheduler's job, through the same request path as every other transfer. The CLI instead loops on the scan's own step and sleeps for a fraction of a millisecond in between. So the command-line tool exercises a path the program no longer uses, and it spins the CPU while it waits. The CLI scan should be driven the way the program drives it. It must still stop on Ctrl+C, and its finds, plan text and results must stay the same.

Right now RunScan builds a BoardScan on s.program.link. After printing the plan, it loops while InterruptWatch::Asked() is false and scan.Step() returns true, calling QThread::usleep(PollMicros) with PollMicros at 200 µs between steps. That polling matched the old BoardScan, which talked to the link past the scheduler and returned from Step without waiting. BoardScan is now a Job of the scheduler. It takes a Scheduler, Start() opens the port and sends the first probe, and the scheduler's ticks call Step after that. A manual Step loop no longer fits: Step is the scheduler's override. The CLI has to hand the scan to s.program.scheduler and let Qt's event loop run so those ticks can fire.

My plan is to construct the scan on s.program.scheduler and call Start(). If Start() returns false, the scan has ended already, for example because the port did not open and has said why, so nothing needs waiting on. Otherwise I run a local QEventLoop with a QTimer firing every LookMs (10 ms). The timer quits the loop once Ctrl+C was asked or scan.Running() is false. A few milliseconds of delay in noticing Ctrl+C does not matter, because probe timing now belongs to the scheduler and not to this loop. That means the 10 ms here does not limit how quickly a reply's end is seen. I could instead hook OnEnded to quit the loop, but I still need periodic polling for Ctrl+C, so a single timer checking both is simpler. The existing code after the loop stays as it is: interrupted is read from Status() == Running, and Stop() is called if it is.

The QThread include goes and QEventLoop and QTimer come in. The test helper that ran the scan to its end needs the same switch, to Start() plus RunRealTimers(). Tests should pin down that a CLI scan finishes with the same finds, and that an interrupt leaves it Stopped with the port closed.